The sources have drifted from the project's formatting style. Include blocks sort the project's own headers in the wrong order, for example "shell/failure.h" ahead of "engine/port/presentation_engine.h" in the scripted presentation engine used by the tests. Trailing comments in a block of fields do not line up, and some expressions wrap at a narrower width than the rest of the code. I want the code brought into line with the project's formatting rules so a formatter run leaves it unchanged and real changes are not buried in whitespace noise. Behaviour must not change.

The fake engine test support header includes "shell/failure.h" before "engine/port/presentation_engine.h", which breaks alphabetical order within the group of project headers. In FakeEngineState, the trailing comments on showStarts, exportFails, consoleShowRunning, consoleShowGone, onCloseOrQuit, onRun and busyPointerAtExport start in different columns, while the comment on the name line sits further right. In SaveCopyAs, the assignment to busyPointerAtExport breaks before the && operator, although the whole condition fits on one line at the wider column limit the other files now use. None of this is a bug, but it means the formatter's output differs from what is checked in.

I am applying the formatter's output rather than hand-editing, so this file matches the other files being reformatted alongside it. Those other files now have sorted include groups, single-line constructor initialiser lists and joined parameter lists, which suggests a wider column limit. So I swap the two includes into sorted order and align every trailing comment with the one on the name line. The SaveCopyAs condition goes onto a single continuation line after the assignment, not split across two. I leave tokens, logic and the comments' text as they are.

The risk is reordering includes in a way that breaks compilation when one header depends on another being included first. Failure is thrown in SaveCopyAs, and that still needs to resolve after the swap. Probably presentation_engine.h, or "shell/failure.h" which is still included, makes it visible, so a rebuild of the tests should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.